The agreement report writers, starting with the kappa matrix text and CSV output, take the whole workstation global state even though they only read the code table and a couple of settings such as the code file name. This hides what each report really depends on. It also makes the writers awkward to call or test without building the entire global object. Each writer should take only the pieces it uses: the code set for codes and descriptions, and the settings only where the code file name or window size is printed. The report output must stay exactly as it is.

Right now WriteKappaMatrixText and WriteKappaMatrixCsv both take a const Global&. The text writer only reaches g.CodeTable, and it passes g on to CodesOfGroup through the local helper CodesInEitherFile. The CSV writer uses g.CodeTable and CodesOfGroup, and it also reads g.Code_File to print the code file name in its quoted header row. Nothing else in Global is touched. So the real dependencies are the set of codes and, for the CSV only, the code file setting.

I want the signatures to show those dependencies. The code table belongs to the CodeSet. Code_File, along with gIOAWindow for the window report, belongs to WorkstationSettings. I could keep passing Global and only change the inner calls, but then the narrow dependency stays hidden and callers still need the full object. I could also pass the code file name as a bare string, but the sibling writers need other settings too, such as the window size. Passing WorkstationSettings keeps the parameter style the same across the time unit, window and kappa writers. So the text kappa writer takes only a CodeSet. The CSV writer takes a CodeSet and a WorkstationSettings, placed before the counts, to match how the time unit and window writers order their parameters.

CodesInEitherFile changes to take the CodeSet, and it keeps its rule. A code is kept when its Frq1 plus Frq2 window counts, summed as std::int64_t, is not zero. The CSV still lists every code of the group. The CSV header line gets wrapped only for length, and its content does not change. The header file has to include CodeSet.h and WorkstationSettings.h in place of Global.h, and its declarations must match. CodesOfGroup must accept a CodeSet, which probably means changing it in its own file. Every caller of these writers, probably the agreement analysis driver, must pass the code set and the settings instead of the global. The time unit and window writers need the same treatment, including their page header helpers, which only read settings.

There is no intended change in behaviour. The only risk is a caller passing a CodeSet that does not match the loaded codes. That would show up as wrong code names, not as a crash, since the indices come from counts and groups exactly as before.

A test should build a small CodeSet and settings without any Global. It should then check that the text matrix lists only the codes with nonzero Frq1 plus Frq2, while the CSV lists every code in the group. It should also check that the CSV header row ends with the file-name-only form of settings.Code_File, and that the output is byte-for-byte the same as before for a sample pair.